CaseStorage is one flat bag of fields. It mixes what the user read in (basis size, electron count, external potential, function and nucleus definitions) with what the integral stage produces (overlap, kinetic, attraction, core and dipole matrices, two-electron values, error estimates, method and point count). Because of this, every integral routine can reach into and change input data. The "core Hamiltonian plus external field" correction is also written out by hand in the numeric path. The storage should keep input and computed integrals apart, and every integral path should apply the field correction the same way.

Today the numeric one-electron routine reads everything straight off CaseStorage. It takes storage.basis_count for the loop bound, storage.electron_count and storage.two_electron_length for the work estimate, and storage.external_potential for the field. It writes pair results into storage.overlap_matrix, kinetic_matrix, attraction_matrix, core_hamiltonian and the three dipole matrices. At the end it stores the error means and maxima into matching flat fields. Inside integrate_pair, the core value starts as H and then subtracts C[c] times each moment whenever fabs(C[c]) exceeds tiny_value. That is why this file pulls in cmath and constants.h.

The root issue is that CaseStorage has no structure separating input from output. I am splitting it into an input part, which holds basis_count(), electron_count, two_electron_length(), external_potential, and the functions and nuclei. I am also adding an integrals part, an IntegralSet, which holds the matrices, error statistics, two_electron values, method and point_count. Basis count and two-electron length become accessor calls on the input rather than stored counters. That suggests they are derived from the function list instead of kept in sync by hand. I will check that the derivation gives the same numbers the old fields held.

For the field correction, I could leave the loop inline and just rename the field to input.external_potential. But the analytic one-electron path probably does the same subtraction, and two copies of a threshold comparison tend to drift. So I am moving it into a shared helper, with_external_potential, in one_electron_values.h. It takes the potential, the H value and the moments array and returns the corrected value. The moment loop then only fills pair.moments, and the correction is applied once after the loop. The result should match, provided the helper keeps the same rule: skip a component whose magnitude is not above tiny_value, otherwise subtract C times the moment. I need to confirm this and keep the comparison strict. Once the helper exists, this file no longer needs cmath or constants.h. It does need array, for the moments, and the new header.

For edge cases: when the potential is all zero, or every component is at or below tiny_value, core_with_potential must equal H exactly. That matters because the listing writer only prints dipole sections under the same per-axis threshold, so the output is consistent only if both sides use the same rule. The work estimate must still add the two-electron term only when electron_count is greater than 1. The pair loops and their bounds stay as they are; only where n comes from changes.

Other places must follow the same split. The listing writer needs storage.integrals for matrices and two_electron, and storage.input for basis_count() and external_potential. The integral-file reader's matrix_blocks table should point at IntegralSet members instead of CaseStorage members. Its code that applies those pointers will then need to go through storage.integrals. The test fixtures that build a small case by hand need updating too. The analytic integral path and any other user of the old flat names still need a look.

For tests, I want one that pins down with_external_potential on its own. It should cover a zero field, a field exactly at tiny_value, and a nonzero field on one or more axes. It should check that the result equals H minus the sum of C times the moments for the components above the threshold. The existing integral-file round-trip tests, with their updated fixture, should confirm that the split changes no written or read values.